Several management screens each carry their own copy of two small pieces of logic. The first turns a service refusal into a message: the answer's `hata` in text form, or "Hata" when it has none. The second takes a record's id exactly as the service sent it, or null when it is missing. Some screens keep these as file-local helpers, and others write them inline. Because there are so many copies, they can drift apart and the screens can stop agreeing on how refusals and ids are handled. All screens should share one definition of each so that they behave the same way.

In this staff-management screen, an anonymous namespace holds `kimlik`, which returns a record's "id" unchanged or a null Json, and `hataMetni`, which returns "Hata" when `hata` is absent and otherwise the text form of `hata`. `kimlik` feeds the durum toggle and the delete body, and `hataMetni` feeds the failure message after add and delete. The menu screen has its own identical `kimlik`. The Z-report module exports its own `hataMetni`. The store, table and bill screens spell out the same ternary inline, and several places open-code the `al`-then-dereference pattern for an id, including the bill panel's "adisyon_id". The cause is simply that no shared home exists for either idea.

The json helper namespace already holds small readers such as `dogruMu`, `yok`, `metinBicimi` and `al`, and every caller already reaches into it. That makes it the natural place for `json::hata(cevap)` and `json::deger(nesne, anahtar)`. I could have promoted one screen's helper into a shared header instead, but that would tie unrelated screens to a Z-report or staff module. `deger` takes the key as a parameter because the bill panel needs "adisyon_id" and not only "id". I keep the semantics exactly as they are now. That means a missing key gives null and is not dropped from the body, any present value is passed through untouched even if it is not an integer, and `hata` goes through `metinBicimi`, so non-string reasons still print.

Beyond this file, I need to remove the menu screen's local `kimlik` and the Z-report `hataMetni` declaration and definition. Any remaining caller of `zrapor::hataMetni` still needs a look so it can be pointed at `json::hata`. The inline copies in the store, table and bill screens also switch over. Tests should pin down three things: `hata` returns "Hata" for an answer without the key and the text form otherwise, including a numeric `hata`; `deger` returns null for an absent key; and `deger` returns string and integer ids unchanged.